When the center box shows a single center, scanning or finding a P.O. that is on the load under a different center reports "P.O. … is not in this load's list." That is wrong and confusing on the floor: the order is on the load, just filtered out of view. A scan should bring the order into view and pick it as usual. A find should say the P.O. is on this load under another center than the one shown. Both should report how far the P.O.'s rows reach in the list, not only its first row.

Today `selectOrder` calls `findOrder` and returns just an optional row. `scanOrder` walks the list with `orderRows`, which stops at the first unchecked row of the P.O. Both treat "not in the list view" as "not on the load." The list only holds the rows for the center chosen in `cboCenter`, so a P.O. filed under another center of the route looks absent even though the control's `orders()` records have it. That is the cause of the misleading "not in this load's list" message.

To tell the two cases apart, I check the records directly. If the id is not listed, is not empty, and the center box is on a specific center (`listIndex() > 0`), I look through the filled part of `orders()` for a record with that OrderID whose CenterID, as text, is one of `centerList()`. If one exists, the answer is a new `OtherCenter` outcome, otherwise `NotFound`. Checking the records is cheaper and less intrusive than flipping the combo just to look. For a plain find that matters, because a find should only select and should not change the filter behind the user's back.

A scan is different: the user wants the order picked. So when the P.O. is under another center, `scanOrder` chooses index 0 (all centers) through `userSelect`, then looks again. If the combo does not actually move, for example because a handler refuses the change, the scan reports `OtherCenter` with no row rather than pretending the order is missing. If the order still cannot be found after switching, it falls back to the empty `NotFound` result. With the empty id handled first, an id of only blanks never triggers any of this.

I also want `ScanResult` to carry the P.O.'s last row besides the first, so callers can see the span of its segments. That means `orderRows` can no longer break at the first unchecked row. It has to scan the whole list, keep updating `last`, and record `firstUnchecked` only once. For a pick, I report `after.last` because it is measured after the toggle, and the Picked or NotPicked decision still rests on whether any unchecked row remains. `selectOrder` now returns a `ScanResult` too, with a `Selected` outcome, and trims the id itself. Folding find into the same result type lets `findMessage` go. `scanMessage` then covers every outcome, with new texts for Selected and OtherCenter and the old "not in this load's list" text as the fallback.

Callers have to follow the new return type. The command runner can merge find and scan into one branch and add the scan name only for scans. The C entry point for find reads `found.row`. Both places that map outcomes to names or codes need cases for the new values. OtherCenter most likely counts as refused or "not picked", and Selected, like NotFound, maps to nothing there. I still need to check that every other switch on `ScanOutcome` handles the two new values.

Tests should cover these cases:
- With one center chosen, scanning a P.O. under another center switches the combo to all centers and picks it.
- If the combo refuses to move, the scan reports OtherCenter with no row.
- A find in the same situation leaves the filter alone and reports OtherCenter.
- A P.O. in no record of the route still reports NotFound.
- With the combo already on all centers, a missing id is NotFound.
- For a P.O. with several rows, the last row is right when a checked row comes after an unchecked one.
- An id of only blanks never touches the combo.